Downloads should start while later packs are still being analysed. Today each pack's entries go to the download threads one by one during its own analysis, so a record could be written before that pack knows how many entries it needs. Each pack's needed total must be settled before any of its records is written.

Right now `queue` logs the entry, calls `m_context.tasks.AddDownload` at once, pushes the hash onto `m_queued` and bumps `m_needCount`. That was fine while the download threads only ran after every pack had been analysed. Once the task manager starts its threads early, a fast download could finish and reach the write path while `analyseNeeds` is still counting. Any logic that compares written records against `m_needCount` would then see a partial count. I'd rather have `queue` only record the entry and count it, and have `Analyse` hand every recorded entry to `AddDownload` after `analyseNeeds` returns. Other packs still overlap, so the speed-up stays. Holding back the download threads is the other option, but it defeats the point.

`m_queued` already exists for de-duplication, so I'll widen it from hashes to `IndexTriple`. It then holds exactly what `AddDownload` needs, and `queueDamaged` matches on `hash`. A second parallel list would be redundant. Some things still need a look. Does `queueDamaged` only run inside the analysis? If it runs after the hand-over, its entries would never be dispatched. Is `m_queued` cleared at the start of each analysis? If not, old entries would be handed over again. Also, the early return in `Analyse` must add nothing.

A test should cover a pack with several needed entries and running threads, and check that every write sees the final need count. It should also check that an entry queued once, then reported damaged, is downloaded only once.